When the conversation file cannot be written, because the folder is read-only or the disk is full, the run goes on and nobody is told. Users should see a card saying the conversation is not being saved, and see it once per run rather than for every refused entry. The run should not end because of it.

Today AppendEntry writes each record into the conversation file, and when the write fails nothing reaches the page. The user only finds out later, when the conversation is gone. The run already sends error cards through SendEvent. In the other file a code, "conversation_not_saved", is wanted that the page shows without ending the run. I'll add a const helper, ReportConversationNotSaved(Reason), and a mutable flag so the card goes out once per run. The flag has to be mutable because AppendEntry and WriteSessionMeta are const. Failing or aborting the run would be too harsh, since the conversation still lives in the editor. Prepare should probably decide whether a conversation is new from whether the editor holds it, not from whether its file exists.

One edge case is the summary write in End. WriteSessionMeta has to run before the "done" event, so that a card about it reaching the page does not arrive after the run has ended. Tests should use a faulty folder, read-only and full, and check three things: exactly one card with the file system's reason, the run still completing, and the card coming before "done".